Selection by segment only works for SegmentIDs from 0 to 50000. A library whose segments carry larger IDs cannot hold or show a selection for them. Selection should work for any SegmentID a library holds, and it should not cost memory sized to the largest ID.

Today gSelectedById is a std::vector<int16_t> sized kMaxSelectionId + 1, which is 50000 + 1. Every reader and writer has to bounds-check it. IsSelectedId and frmReelwise::ApplySelection do this explicitly, and any ID outside 0..50000 is silently dropped. Raising the cap only moves the limit and grows a dense table that is almost entirely zeros. I'm replacing the vector with a sparse SelectionFlags type. It stores only the set flags in an unordered_map, Set with 0 erases the entry, and operator[] reads 0 for anything missing. The bounds checks can then go, and Reset replaces both the assign and the clear calls.

Write-by-index no longer works. The test's gSelectedById[103] = 1 and its cleanup must become Set(103, 1) and Set(103, 0). Any other spot that wrote through operator[] or called size() probably needs a look as well. SelectedCount widens to int32_t so a large selection is not truncated. Tests should pin down three things: an ID above 50000 can be set and read back, a negative ID reads 0, and setting a flag to 0 really clears it.